When an update fails, the command-line tool prints only the code, the step, the group, the detail and the closing "Fehler beim Update" line. It gives no advice on what the user should do next. The window already gives that advice. The CLI should print the same advice line just before the closing line. For example, a user whose interface was unplugged should be told to reconnect it and start again. A user whose central unit is stuck in its boot loaders should be told that rerunning the update finishes it.

In the fault tests, the expected end of a failed run is built by ErrorEnd. It lists the code line, the step, the group, the detail and " Fehler beim Update ". The test for a vanished serial port takes the last six lines of output. Once the CLI prints the advice that the window shows, every failure gains one line before the closing line. So these expectations have to grow by one line, and the port-lost test has to take seven lines.

The advice depends on the failure. Most cases in kFailures probably end in a detail where the central unit stays in its boot loaders. For those I add one constant, kStaysInBootLoaders, and ErrorEnd puts it between the detail and the closing line. I do not repeat that sentence in every case. This assumes each entry in kFailures gets that advice. I still need to check the table entry by entry, because the old hint logic gave other text for package codes (groups 7/33) and none for some details.

The port-lost case is different. Its reason starts with the "Verbindung zum ComPort verloren" text, so the advice asks the user to reconnect the LocoNet interface. The test should pin that exact sentence, not a substring, so a change in wording is noticed. The tests should also check that the advice sits in the next-to-last position, right before " Fehler beim Update ".